The CMOS file lock always waits one fixed time before reporting that another program is writing the CMOS. Callers and tests cannot choose that wait. A test of the busy path therefore has to sit through the full wait, and a caller cannot take the lock only if it is free right now. The wait should be chosen per call.

Today lock_exclusively polls a non-blocking lock every kStepMilliseconds, which is 10. Polling means a writer that hangs cannot hang this one. It gives up with a Busy error and EWOULDBLOCK once the time waited reaches the fixed kLockWaitMilliseconds. I want the caller to pass the limit as wait_ms, and the loop to compare against that instead. A global setting or a test-only override of the constant would also work, but a parameter is simpler and lets each call decide. The existing callers probably need to pass kLockWaitMilliseconds so they behave as before; I still need to check them and the header declaration.

A wait of 0 should still try the lock once and then fail with Busy at once, because the check comes after the first attempt. The test should hold the lock on one descriptor with a wait of 0. It then checks that a second descriptor on the same file gets Busy after 50 ms, with EWOULDBLOCK and the exact message text. Finally it checks that the second descriptor gets the lock once the holder closes.